In the bid history window, the Event column is too narrow, so longer event names are probably clipped and hard to read. I want event names to show in full without the dialog getting any wider.

HistoryDialog sets up four fixed-width report columns. Local time is 170, Site time is 95, Event is 115 and Details is 420. Event names are probably the text form of BidEvent kinds such as FinalRead or ReadFailed, and 115 is likely not enough for the longest of them. I still need to check how those kinds are turned into text, to be sure what the longest label is. My plan is to move 20 pixels from Details to Event, giving 135 and 400. The two columns still add up to the same width, so the overall layout does not change.

I could use autosizing on the column instead, but every column here uses a fixed width. Autosizing would also make the layout shift with whatever rows happen to be loaded. Details loses a little room, but it is the free-text column and already scrolls. The read lines it holds also become less repetitive once the engine stops logging unchanged probe reads. A unit test has little to check here. The real check is by eye: open a history that contains every event kind and confirm that the longest label fits at 135.